The compress and decompress entry points of this buffer layer both promise that on any failure the output buffer is empty and the size is 0. Today each function enforces that with its own copy of the same exception handling and cleanup, and the copy codec skips that tail by returning early. That makes the promise easy to break as codecs are added or changed. I want both functions to keep exactly today's results, but have every codec path, including copy and any thrown error, go through one shared, uniform failure handling.

Right now SFSInternalCompressBuffer and SFSInternalDecompressBuffer each clear outBuf and zero outSize, check their arguments, and run a switch over d->codec inside a try block. Each catches std::exception, clears the buffer, zeroes the size and returns false. After the switch, each treats outSize <= 0 as failure and cleans up the same way. The one exception is the copy codec, which returns true straight from inside the switch and never reaches that check. The two tails are word-for-word duplicates, and the copy branch is a quiet special case.

I plan to move that tail into one small template helper in the anonymous helper area next to Copy. It takes outBuf, outSize and a callable, runs the callable, and sets outSize to 0 if a std::exception escapes. It then returns true only when outSize > 0, and otherwise clears the buffer, zeroes the size and returns false. Each entry point then returns the helper's result, with its switch inside a lambda. The copy branch becomes a plain break like the others, so every codec is judged by the same rule. I prefer a lambda over a shared function that takes the codec and a direction flag, because the two switches call different codec functions with different argument lists. Keeping each switch where it is leaves that difference visible.

The edge cases need checking. For copy, inSize is already known to be positive, and Copy sets outSize = inSize, so the result is still true and nothing changes there. If a codec throws after partly filling outBuf with a positive outSize, the helper zeroes outSize first, so the normal check still clears the buffer, the same as the old catch. Only std::exception is caught, as before, so other throws still propagate. I can also merge the guard checks into one condition in each function. In compress, Level(compressionLevel) then runs before the inBuf and inSize checks. That is probably harmless, since it looks like a plain table lookup, but I should confirm it has no side effects.

No caller should need to change, because the signatures and return values stay the same. I should still look over the other codec helpers (zlib, bzip2 and the rest). If any of them leave outSize unset on some path, that was already handled by the initial zeroing, and it still is.

Tests should pin the contract for every level. On success the result is true with a positive size and matching bytes. On failure, from a null or empty input, an unknown level, expected < 1 for decompression, or corrupt compressed input, the result is false with an empty buffer and a size of 0. It is also worth checking that copy-level round trips still return true and reproduce the input exactly, and that an exception thrown inside a codec shows up as false with an empty buffer rather than escaping.